When I follow a flight with planned burns, the rotating-frame view draws only the trajectory, so I can't see where along it each burn actually fired. Burn positions should be marked on the live track and cleared when the next flight starts, so the effect of each manoeuvre is visible.

Today MoonFrameView keeps only the thinned track (track_), the preview and the Jacobi shading. addPoint feeds positions in the rotating frame, using x = state[1] and y = state[3]. Nothing records where the burns happened. The explorer window is about to get a burns log that tells, point by point, whether a burn happened just before the current point. So the view needs a way to take a mark at a rotating-frame position, and a place to keep the marks. I add addBurnMark(x, y) and a std::vector<QPointF> burnMarks_, which needs the <vector> include. I keep the marks apart from the thinner: the thinner may drop points, while a burn mark must survive and be drawn in its own style.

In paintEvent I draw each mark as a small unfilled square in a distinct colour on top of the track, converting it through toPixel. clearFlight must empty burnMarks_ alongside the track, or marks from an earlier flight would linger. A record shown through setTrajectory has no marks, because showFlight calls clearFlight first and only followPoint adds marks. A test should check that marks appear only at the points that follow a burn, and that they are gone after clearFlight.